A GDTF description of a few kilobytes can make the importer run for minutes or use gigabytes of memory. Examples are many channel functions that all start at 0, many geometry references that each repeat a geometry's channels, or huge numbers of modes, channels or sets. Such a file should be refused straight away, with a message that says which bound it went over. Real fixtures, including large ones, must still import with the same result as today. Import is interactive, so one hostile or broken file must not hang the application.

Today RawReader appends every mode, DMX channel, channel function, channel set and geometry reference it meets, with no bound. Several later steps are quadratic. setEnd walks forward through all later sets for each set. functionEnd does the same over a channel's functions. So when thousands of functions all start at 0, each one scans past all the others. Repeated mode-master texts are checked with QStringList::contains. ModeBuilder::build scans the whole overlapping list for every address. referencesOf scans every reference for every channel. On top of that, each reference repeats its geometry's channels, so a short file can expand into a very large number of placements.

I will handle both sides of this. First, counts get ceilings, kept as constants in the public header so tests and documentation can name them. Going over a ceiling refuses the whole file with a message that names the limit. The other choice, silently truncating, would produce a fixture that looks valid but is wrong, and the reader already refuses bad files through invalid(). In RawReader the check sits before each append and records the message in m_tooMany. read() returns it after the current token, so parsing stops early. The attribute count is checked on the raw bytes before parsing, through mostXmlAttributes; that helper's cost and placement still need a look. Placements are counted in ModePlacement::place before the universe range check, so bytes that fall outside 1..512 still count. Left-out channels on other breaks in shiftsOf count as well, since each one still costs work. Once tooMany is set, the loops in placeAll and placeChannel stop. addMode returns an optional error that names the mode, and readGdtfXml refuses on it.

Second, the work below the ceilings has to be close to linear. The end searches become one function, firstLaterAbove. For each start it finds the first later entry whose start is above that entry's bound. It walks from the right and keeps a stack of indices whose starts strictly fall toward the top. An entry whose start is no larger than a nearer one's can never be the answer, so it is popped. A partition_point over the stack then gives the nearest start above the bound. The bounds must reproduce the old comparisons exactly. For sets the bound is the start clamped to the function's range, as setFrom was. For functions it is the start capped at maxOf(bytes), as the old from was. Entries with no start are skipped, as before.

The other quadratic spots get simple indexes. A QSet beside the repeated list keeps the first-seen order without the linear lookup. overlapping becomes a map from address to its later claims. References belonging to the mode's geometry are grouped by the geometry they repeat, once, in the ModePlacement constructor.

Some edge cases need care. readDmxChannel uses modes.last(), which assumes a mode is always open at that point. The set limit is checked after the set's attributes are read, which is harmless. The placement limit is checked per mode, not for the whole file.

Tests should show that each limit at its exact value is read and that one more is refused with the exact message. They should cover functions that all start at 0, and mode-master functions with distinct names. Existing fixtures should keep the same capability ranges, which shows the new end computation matches the old one.